The table command tracks its view as a bare int matched against magic constants. It turns a saved scenario's view into a word by indexing a word array with a cast, and maps back with a ternary. View choices should be one typed value used the same way everywhere.

Today the table command in main resolves `--view` through `TableViewOf`, which returns an int. A saved scenario's view is turned back into a word by casting `saved.view` to an index into `ViewWords`. On save, the int is compared against `ViewAll` to pick between `ScenarioView::All` and `ScenarioView::AnnualTotals`. So there are two representations of the same choice and hand-written conversions between them. Each conversion quietly depends on word order and constant values staying in step.

The option parsing is moving to typed choices. `TableViewOf` will return a `TableView` found by matching words, and an unknown word will be refused with the list of accepted ones. In main I can therefore hold a `TableView`, assign it straight to `scenario.view`, and get the default word from `Word(saved.view)`. That means swapping the `choice_words.h` include for `choices.h`. `RunTable` probably needs to take the typed view, which still needs a look. Tests should check that saving then reloading a table scenario keeps both views, that the stored word is used when `--view` is omitted, and that a bad `--view` is refused.